The application object still serves as a catch-all for the collection models. Callers ask it directly for the collection manager, the column/header manager and the current view-by node, and they ask it to reload collections. This ties every document, dialog and test to the application class for state that belongs to the collection layer. I want these models reached through the application's context, by way of a collection-owned accessor. Behaviour must stay the same: reloading returns the same results, the manager keeps its collections, and the current node is set and cleared as before.

Right now the code reaches the collection models through theApp(). CCollectDoc::OnCloseDocument and ReloadAll get the manager from GetCollectionMgr. ShowCollectionObject and ShowViewByObject take the header manager from GetHeaderMgr. ResetViewByTree clears the current node with SetCurrentNode(nullptr). CMoveCoinsDlg fills its list from the same manager. The tests go the same way, calling theApp().ReloadCollections(), GetCurrentNode and GetHeaderMgr. Meanwhile CCollectionMgr::CreateFor already takes theApp().Context(), so the context is where the manager is registered. The application object only forwards these calls, and that forwarding is the coupling I want to remove.

The plan is a small facade in the collection model layer, CCollectionModels, found with CCollectionModels::Of(context). It gives Manager(), Columns(), CurrentNode(), SetCurrentNode() and ReloadCollections(). Each call site swaps theApp().X() for CCollectionModels::Of(theApp().Context()).Y(). Another route would be to pass the manager pointers straight into each document and dialog. That would change constructor signatures across the UI and the test fixtures. Going through the context keeps the change mechanical, and it matches the way CreateFor already works. I still need to check whether the old forwarding methods on the application class can go, or whether other callers I haven't checked still use them.

The null cases have to carry over exactly. OnCloseDocument, ReloadAll, ShowCollectionObject and ShowViewByObject all test the returned pointer, because a manager may not exist. So Manager() and Columns() must return nullptr in that state, not assert. In TheApplicationReloadsItsCollections, ReloadCollections() must return false when no manager exists. It must also return false, and leave the manager empty, when the Collections table has been dropped, and it must report that through the message prompt the test answers with IDOK. SetCurrentNode(nullptr) followed by CurrentNode() must give nullptr. The tree-delete test relies on the node being reset only when the node is actually removed.

ReloadAll calls ReloadCollections and then LoadCatalog on the same pMgr it fetched beforehand. So reloading has to refill the existing manager in place, not replace it. The tests depend on this too: they keep a CCollectionMgr& mgr across several reloads. Of() itself must be cheap and must give the same underlying state on every call, because the code calls it repeatedly, not once with the result cached.

Every file that makes these calls needs the new collectionmodels.h include. That covers the document, the move-coins dialog, the collection-manager tests, the tree tests and the list fixture that calls LoadCatalog in SetUp. Other UI files, such as the trees, the collection bar and the frame, probably use the old accessors too and need a search. Whatever owns the context has to be able to hand back this object, so the context or application setup needs a look as well.

For tests, I would port the existing ones instead of writing new ones, because they already cover the behaviour that matters. The port should keep these checks: reload returns false with no manager and false on an unreadable table; the manager reference stays valid and shows each change in the table; Manager() is the same object that CreateFor registered; Columns() works with CListHeaders to build the notes header; the current node set from a test is cleared exactly when the tree deletion resets the view-by tree.